A new user that has been given a password and then enabled still ends up with userAccountControl 544, meaning "password not required" alongside a normal account. An account that holds a password should require one, so it should read plain 512.

The test creates a user, sets a password, enables it and writes the info back. It then checks that userAccountControl is 544. That value is the normal-account bit 512 plus the 32 "password not required" bit. The account is no longer disabled, which is right, but the password-not-required flag from creation is still there. Probably the enabling step only clears the disable bit and leaves the other creation flags alone. I still need to check whether that comes from the run code or from how the memory directory stores a new user.

The fix is to clear bit 32 as well when the user is enabled with a password, so the stored value becomes exactly 512. It should not just overwrite the value with a constant, because that would drop any other bits that were set on purpose. The test should pin the exact "512". The other checks stay as they are: displayName, pwdLastSet still "0", and that the password still verifies. Together they show the account now needs its password and nothing else changed.